The load driver for am gives false alarms. Its RSS-drift check, which wants under 5 % from the end of the warm-up to the end of the run, counts memory that am is meant to use. Its sample histories fill by design up to their limits: a day of process samples and 65,536 telemetry samples per agent. So long runs report a leak that isn't one. The random SIGKILL can also hit an agent that has only just been restarted. That counts as a failed start and stalls automatic restarts, which then show up as lost agents. The verdicts need to mean something again.

Today the driver reads am's resident memory once the warm-up ends and again at the end. It prints the difference as a percentage and folds `drift < 5` into the exit status. That treats all growth as suspect. But am keeps sample histories that grow until they reach their limits: a day of process samples, and 65,536 telemetry samples per agent. On a run of any length most of the drift is probably those histories filling, not a leak. I don't want to loosen the 5 % target. I want to take out the part that is explained and judge only what remains.

The manager is the only one that knows how many bytes its histories hold, so I'll ask it. `ProcessSamples` is getting `heldBytes()`. I'm assuming a gauge named `am_sample_history_bytes` appears on the web port's /metrics, but that wiring still needs a check on the manager side. The driver fetches /metrics at the warm-up mark and again at the end, next to the RSS reads. It subtracts the growth in KiB from the RSS delta and compares the remainder against 5 %. The raw drift stays in the table without a target, next to a row with the history sizes, so a reader can see both figures. The exit status then uses the unexplained figure instead of `drift`.

Fetching /metrics is the same HTTP/1.0 exchange `web()` already does, so I'll factor it into `httpGet`, which returns the first `keep` bytes. `web()` keeps 64, and /metrics gets 1 MiB. The old loop recorded "timed out" itself and returned. The helper can't reach `Results`, so it throws a `runtime_error` with that same text. I still need to confirm that the catch in `web()` records `e.what()` as the failure, so the tally text stays the same. `historyBytes` looks for the key with a newline in front, so it matches a line start rather than a substring of a HELP line. It returns 0 if anything fails. That edge case needs care. If the warm-up read fails and the end read succeeds, the growth is overstated and the check gets easier to pass. The printed history row makes that visible, so I accept it.

The kill loop has a separate problem. It picks any pid from `agentPids()`. That can be a process am started moments ago, which hasn't yet reported that it started. Killing it counts as a failed start, and am then holds off automatic starts for a quarter of an hour by design. Within the bounded wait at the end, that agent shows up as lost even though am behaved correctly.

I'll keep the pid snapshot from the previous round in `seen`, starting with the set at t0. Each round keeps only the pids that were already present last round, replaces the snapshot, then kills one of those. A pid seen one kill interval ago has had that whole interval to report. If no pid qualifies, the round kills nothing rather than fall back to a fresh one. The header comment should now say "running demo agent" and explain the drift adjustment, and I'll include `<stdexcept>` for the exception.

To test this, I'd run against a manager with no agents and check that the unexplained drift equals the raw drift when the histories don't change. I'd check that a /metrics response without the key parses to 0 and doesn't crash. I'd check that with a short `--kill-seconds` no pid younger than one round is ever killed, and that a long run with many agents ends with 0 lost. I'd also check that a forced web timeout still counts under its kind as "timed out".